The benchmarks build their engine through a separate bench-only wrapper that duplicates what the test engine already does. I want benchmarks and tests to share one engine setup: a temporary folder, a small window, off screen, no sound, and for benchmarks, no log output.

The render benchmarks (eight hundred boxes, with and without present) each construct Bench::BenchEngine, and the physics benchmark does the same. Testing::TestEngine already gives an engine its own temporary program folder, ini and log, windowed at 640x480. Keeping two wrappers means two places to fix when engine settings change. So the plan is to give TestEngine an options struct carrying stencilRequest and logEnabled, and to have it default the SDL video driver to offscreen and the OpenAL driver to null. Both use setenv without overwriting, so an environment that names other drivers still wins.

Each benchmark then builds TestEngine with logEnabled set to false, because logging would distort the timings. The one test that passed true for a stencil buffer now sets stencilRequest instead. After that, BenchEngine probably has no remaining users, but I still need to check for other includes before deleting it and dropping it from the build. A test should show that stencilRequest still produces a stencil buffer and that the benchmarks run headless.